Saving the rows of a list window to a spreadsheet should give a file that reads in Korean and can be imported again. Today many listing columns that no window shows have no Korean caption. The customer table also has two columns that would both be headed "이메일". What is wanted is a file that follows the grid's own columns: a grid column that combines several stored fields goes out as those fields, and a computed column goes out as plain text under its grid title. For listings, the file should always carry the property kind and the deal, because an import needs both.

The caption tables, listingCaptions and customerCaptions, name only the columns some window shows. The rest of the listing table has no Korean caption: the address parts, the zip code, the floor kind, the sub-uses, the registrant fields, C16 and so on. Customers have a clash, because OEmail is captioned "이메일", the same word the customer's own Cemail column ought to use. Each caption has to be unique, or a header cannot be read back as one column. So I am filling in every missing listing caption. I am also renaming OEmail to "집주인이메일" so that Cemail can take "이메일". A test should check every column of both subjects. No caption may equal its column name, ignoring case. No caption may appear twice. columnOfHeader has to map both the caption and the padded, upper-cased column name back to the same index.

The bigger need is saving a list window. The grid shows titles, and each grid column stores one or more table fields. Writing the titles and cell text as they stand would give a file the importer cannot map, and the import would probably reject every row. I am adding a function that takes the grid's stored parts and titles and turns them into file columns. Each file column has a caption, a kind, a table name, and the index of the grid column it can be read from, or -1 when the value must come from the record. I could simply dump every table column, but that would ignore the user's chosen layout. Following the grid keeps the file close to what the user sees, while still splitting each column into fields the importer knows.

For each grid column, a single stored part maps to that field and keeps the grid index. A column with several parts is split into its parts, each marked -1, because the combined cell text cannot be divided back into fields. A column none of whose parts resolve through columnOfHeader goes out as Text under its grid title with an empty name, so it still appears in the file but imports as nothing. A set of taken column indexes stops a field from appearing twice when two grid columns share it. The loop runs only up to the smaller of the stored and titles counts.

For listings, the importer's listingFault fails a row whose Obj_kind is empty and also checks the deal in Obj_kubun1. So these two go first, read from the record, unless some grid column stores exactly that field on its own, compared without regard to case. A grid column that holds the kind only as one part of a combination does not count. In that case the kind is added up front, and the dedup then skips it inside the combination.

The tests should check the order of the result, with kind and deal first only when the grid does not show them alone. They should also cover the -1 marks for combined columns, the text fallback for computed columns, and that no field is written twice.